When the target handed to ReplacementFile is a /proc/self/fd/N link to a pipe, writing through it fails, because the pipe has no name the link can lead to. Non-regular targets reached that way, such as a pipe passed as /dev/stdout or a /proc descriptor path, should be opened and written in place. That way, output meant for a pipe actually reaches it.

Today the constructor first calls follow_links on the target and returns at once if it yields nothing. Only then does it stat the resolved path to pick between a socket connect, an in-place open of a FIFO or device, EISDIR for a directory, and open_replacement for a regular file. For /proc/self/fd/N of a pipe, the link text is something like "pipe:[...]", which is no path. Either follow_links fails or the stat of its result fails, and the pipe is never opened. The kernel itself resolves these magic links on stat and open. So for anything that is not a regular file I want to stat and open the target by the name given, and let the host follow it. follow_links is needed only where a replacement file is created beside the real one, so it moves down to just before open_replacement.

Edge cases: a directory still reports EISDIR, and a socket goes to connect_socket with the unresolved name, which probably still works since connect follows symlinks. If stat fails, as for a missing target, control falls through to follow_links and open_replacement as before. A test should create a pipe and open /proc/self/fd/N for its write end. It should check ok() and in_place(), write a string, commit, and confirm that a reader thread receives it, and skip where /proc/self/fd is absent.